A saved workspace can plot derived parameters (indices 1000–1999), but it does not record which derived-parameters file defined them. When it is reopened with a different file loaded, or rendered from the command line with no file given, the same index can quietly mean a different formula, or nothing at all. A workspace should remember the derived file it was made with. Reopening it against another file should warn the user, and a headless render with no derived file of its own should use the workspace's.

Today workspaceJson writes only version, panels and range, and parseWorkspace, saveWorkspace and loadWorkspace carry only the layout. parameterIn also rejects any index that findParameter does not know. A derived index only becomes known once the session has read its file, so before a session uses that file those traces are dropped as unknown. I want a "derived" key at the root holding the file path. It is written only when usesDerived finds a panel's x index or a trace index in the derived range, so that ordinary workspaces stay unchanged. parseWorkspace reads it into an optional QString pointer, and that pointer is set to empty when the key is absent. Making the new arguments defaulted and nullable leaves every existing caller compiling and behaving as before.

I considered embedding the formulas themselves in the workspace, but then the workspace would become a second copy of the derived definitions. A path is enough to detect a mismatch and to load the file for a render. parameterIn also has to accept isDerivedIndex indices, leaving it to the canvas to leave out any it does not know.

In the plots window, openWorkspace compares the named file with session_.derived.file. It uses sameFile so that two spellings of one path do not trigger a false warning, and if they differ it reports the mismatch but keeps the traces. saveWorkspaceAs passes the session's file in. The render path loads the workspace's file only when no explicit derived file was given, and a failed read there is a warning rather than an exit. Tests should pin down a round trip with and without derived traces, the key being omitted when no derived index is present, and an empty result for old files.